The pause button in the falling-blocks game always shows hard-coded English text ("Pause" / "Continue"), whatever language the user has chosen. Its label should go through the application's translation mechanism, as other UI text probably does, so it appears in the user's language.

Right now blocs::New_Game sets cmdPause to a literal "Pause", and blocs::pauseOrContinue switches it between literal "Continue" and "Pause" depending on whether tmrFall was running. These strings skip translation entirely, so a user in another language sees English on this one button. The project has shell::traduit, which looks like the lookup used for translated text, so I'll wrap each label in it. I'm not reaching for Qt's tr(), because mixing two translation systems would split the catalogs.

The source keys need to match the catalog's conventions. Because the translation helper has a French name, the keys are probably French. "Pause" reads the same in French, so it stays as is, but "Continue" becomes "Continuer". Both call sites must use the same "Pause" key so the label matches after a new game and after resuming. The toggle logic itself stays the same. I still need to check that the catalog has entries for "Pause" and "Continuer". A test should set a non-default language, then check the label after a new game and after each pause and resume.